The climate simulator's classes (Simulator, CommandInterpreter) name their data members with a trailing underscore (link_, model_, output_…). Other code in the project, such as the configuration page classes, uses an m_ prefix (m_view, m_fields). Readers switching between parts of the codebase have to deal with two conventions, and new simulator code has no clear style to follow. Bring the simulator's member names in line with the m_ convention. Keep the names otherwise as they are, and leave behaviour, output and the console protocol exactly as they are today.

Today Simulator keeps all its state in underscore-suffixed members. options_ holds the parsed options. link_ is the PTY or TCP line. model_, faults_, server_ and console_ form the unit itself. framer_ and mbapFramer_ handle request framing, and output_ is the queue of pending replies. The rest are loop flags and state: waitingWritable_, consoleOpen_, consoleBuffer_, quit_, modelWasRunning_, nextTick_, signals_ and noise_. CommandInterpreter follows the same pattern with model_, faults_, stats_ and link_. Nothing about these names is wrong functionally. They just don't match the m_ prefix used elsewhere, so this is a naming cleanup and no fix.

I'm doing it as a purely mechanical rename: each member keeps its stem and the trailing underscore becomes a leading m_. So link_ becomes m_link, and it does not become something more descriptive. Renaming and redesigning at the same time would make the change harder to review, and a semantic rename can wait for its own change. The rename touches every member at once across the class and its header, including the inline quit() override. Converting only some members would leave a class with mixed styles, which is worse than either convention alone.

The subtle point is in the header. server_ is initialised from model_ and faults_, and console_ from model_, faults_, server_.stats() and *this. Those default member initialisers depend on declaration order. The declarations must keep their order exactly, with only the names changed, so m_server still sees a constructed m_model and m_faults, and m_console still sees m_server. Nothing else about the initialisers changes.

I also need to check for collisions. In Simulator, the constructor parameter is options and locals are named noise, data, mbap, plugged, generation and so on. None of these clash with an m_-prefixed name. Simulator and CommandInterpreter both end up with an m_link, but they are members of different classes with different types: a unique_ptr to Line in one, a LinkControl reference in the other. They can't collide. The multi-line m_model.write call in the Simulator constructor needs its continuation line shifted by one column to stay aligned.

Other places that reach into these members probably exist only inside the two classes. Still, I'll grep the project for the old names in case a test helper, friend or other file touches them directly, and rename those uses too. Comments mentioning the old names should follow, though the comments I see here describe behaviour, not member names.

For verification, the existing simulator and console tests should pass without any edits. That is the evidence that behaviour is unchanged. A clean build with the usual warnings enabled confirms that no old name survives and that no initialisation-order warning appeared. If there is an end-to-end check that starts the simulator, sends a request and reads the reply, running it once covers the poll loop, where the renames are densest.